When the program is killed in the middle of a download, everything that had already arrived from the tester is lost. The next start only offers results that an earlier run deliberately kept when it was told to end. A user whose session died half-way through a long transfer has to start the download again from nothing. The wanted behaviour is that, at the next start, the bytes received up to roughly the last second are offered for saving, exactly once, and in the same sequence of questions as the kept results. A capture that another instance is still writing must be left alone.

Today the start-up test resultsKeptByAnEarlierRun covers only results that RecoveryStore::write put in the recovery folder, including one kept by an earlier version at 08:30. The offer walks through those kept files with Save, Discard and Cancel. Its check at the end counts only RecoveryStore::keptFiles(). Nothing covers a download whose process died before it could keep anything. In that case the only trace on disk is the capture file that CaptureWriter was writing in CaptureFolder::defaultPath(), and that file has no end. RecoveryStore::offer is gaining a second pass over InterruptedCaptures().list() after the kept files. Its "more will follow" count now includes the interrupted ones, so the test has to learn about both kinds.

I'll extend the data rows with a small prefix in the kept strings. "c" means a capture whose writer was destroyed after a header and one 7-byte chunk, so it lacks its end, as after a kill. "h" means a capture whose writer is still alive, so it is still being written. I keep the writers in a std::list so their addresses stay stable. Before dropping a writer or moving on, I wait until CaptureHold::isHeld reports the file as held, and I call CaptureWriter::waitForAll for the ones that should be finished. The interrupted question must name the date and the byte count: "interrupted after 7 bytes". One row saves such a capture. The other mixes a kept result, an interrupted capture and a held one, then answers Discard and Cancel. The held capture must never be asked about, and the final count adds InterruptedCaptures().list() to the kept files. The locks and renames depend on file permissions, so when running as root I repeat that mixed row through TestSupport::runAsNobody.

That row-level test writes the capture by hand and never kills anything, so I also want a test that ends a real program mid-transfer. I'd rather not fake the kill inside the same process, because that would never exercise how much the writer has actually synced to disk. So endedMidDownload re-runs the test binary as a child. The child sees DATALOGGER_TEST_DATA, points XDG_DATA_HOME there, installs the real TerminationHandler, picks the simulator's port and clicks download. The parent runs a TesterSimulator at 4800 bit/s over 8000 bytes. It waits until at least 720 bytes are sent, or the DATALOGGER_KILL_AT value if that is higher, and then sends the signal. TMPDIR points into the work folder so that nothing the child writes lands in the shared temp folder.

Two signals behave differently, and the test should pin down both. Under SIGKILL nothing of ours runs, so the capture must be offered as "The download of…". Under SIGTERM the handler ends the session properly: the results are kept and offered as "The results downloaded on…", and the capture gets its end. Either way exactly one question appears. Afterwards InterruptedCaptures().list() must be empty, which shows the capture is offered once and, after SIGTERM, not at all.

The recovered bytes must be a prefix of simulator.payload(). Their count must be at least what had been sent before the kill, less bitsPerSecond / 10 bytes. That bound leaves room for what was in flight and for the writer's periodic sync. If the check fails I print the child's stderr so the cause is visible.

This needs includes for csignal, unistd.h (kill, geteuid) and the new capture headers. Elsewhere, the capture benchmark should measure what syncing costs, and the unwritable-capture warning test should match the path more precisely. Both are probably needed because the writer now syncs periodically.